The sprite table gets in the way of the viewer. It grabs the keyboard whenever it gets the focus, so Page Up/Down, Home, End and the side arrows move the table instead of stepping sprites or nudging offsets. Escape hides the whole table instead of just handing the keys back. The columns have fixed widths that do not fit what they show, and sheet paths appear with whatever separators the file used. I want the table to take the keys only after a click, and then only Up and Down (with Shift), Enter, Space, Escape and Ctrl+A. Escape should give the keys back to the viewer and leave the table open. Columns should fit their contents, and sheet paths should use this system's separators.

Right now GridTable claims a long list of keys whenever it has the focus: Select All, plus the four arrows, Page Up/Down, Home, End, Space, Return, Enter and Escape. Shift, Ctrl and the keypad modifier are tolerated; any other modifier lets the key go. Because the table claims them, the window's shortcuts for those keys wait. The table also keeps QTableView's default focus policy, so it can end up with the focus without anyone clicking it. Escape calls cmdHide_Click, so leaving the table's keys also closes the table. Meanwhile ViewerKeys gives the arrow actions only a widget-with-children context on the client area. Together these make the table a trap: once it has the focus, the sprite steps and the arrow edits stop working.

I'll narrow the table's claim. Up and Down stay, with Shift allowed so rows can still be selected for edits of many sprites. Space, Return, Enter and Escape stay, but only with no modifier. Select All stays. Everything else goes back to the window, including the side arrows, Page Up/Down and Home/End, and Ctrl with those keys too. Since the table already follows the window's current sprite, a Page Down pressed in the table still moves its row: from 23 it should land on 24, and the table's current row should match.

I'll set the focus policy to Qt::ClickFocus so that only a click gives the table the keys. Escape will emit a new keysReturned signal instead of hiding; the window side has to connect it and move the focus back to the viewer. Hiding stays with the Hide button, the close box and the menu entry, so the header comment and the hiddenByUser comment need to stop mentioning Escape. On the ViewerKeys side, every action becomes a window-wide shortcut on the window itself. A text box still keeps its own editing keys, and the clicked table keeps Up and Down through its override. That module's header comment should say so.

For widths, I'll replace the fixed px(2000)/px(640) scheme with resizeColumnsToContents. That measures titles and, per the comment, up to a thousand rows. The sprite number column is the exception. Its problem marks arrive later from the checks, so measuring it now would make it too narrow once a mark appears. I'll widen it to at least the text advance of the last row's number, plus a small-icon swatch, plus six focus-frame margins (each the style's margin plus one). An empty model has no last row, so I return right after the contents resize.

The sheet path display goes through data() for DisplayRole on the PcxFile display column. It turns backslashes into slashes and then applies QDir::toNativeSeparators. The stored text stays as written; only what is shown changes. One edge case: a path written with forward slashes on Windows will now show backslashes, which is the intent.

For tests, the Escape row comes out of the hide tests. The keyboard test should drop its stolen-Page-Down spy and instead check that Page Down from 23 goes to 24, with the table's current row following. The fixed section sizes become "at least the section size hint". A separate check that columns fit their content should use real sprites on a sheet whose folder is written with a backslash, with the last sprite off its sheet so its number carries a mark. That pins both the native-separator display and the marked sprite column being wide enough.